Attaching a predefined entity set (MathML, HTML4 or HTML5) to the parser copies every entry of the set into the document's general entity map. The cost is paid up front even when the document uses only a handful of names, and it is paid again each time a MathML element re-attaches the set. Attaching should be close to free. Earlier-attached sets and declared entities must still take precedence.

Right now attachEntitySet walks the whole vector returned by EKXmlEntityTables::getSet. For each name not already declared it builds an Entity and emplaces it into m_entities.general. The lookups in readReference and entityToExpand then query that map directly. popElement restores the saved maps when leaving math, clears the MathML flag, and the set gets re-copied on the next math element. I'll make attaching only record the set in an ordered list, m_setOrder. A new findGeneral checks declared entities first, then the attached sets in attach order. It inserts a hit into the general map, so later references and the expanding flag work on a real Entity. For that the tables need keyed lookup, so Entries becomes an unordered_map with a find helper.

Both general-entity lookup sites must go through findGeneral; parameter lookups go through findEntity. resetState must clear m_setOrder. popElement must drop MATHML from the order as well as the flag, and should use the enum, not index 0. Tests should pin down a few things. A declared entity should beat a set entry. The first attached set should win a name clash. A MathML name should stop resolving after its element closes. An undefined name should still warn 515.